The Color Corrector's file messages don't say what actually went wrong. These include saving or loading a points file and loading or saving a color table. A missing file, a folder that doesn't exist, or a denied save all produce the same bare "Can't open file" line. A points file that is empty, holds binary data, or leaves a picture line blank gets treated as naming a picture path, and the user sees a confusing "File not found". Each message should keep its familiar first line. Beneath it, it should name the file and give the reason, so users can fix the problem themselves.

Today Button4Click and Button7Click read the file with ReadTextFile, which only returns a bool. All the user learns is "Can't open file " plus the path, and in Button7Click the first line is literally "Can' open file ". Button3Click and Button8Click catch ImageError from the save helpers but throw away its message. The project reader elsewhere is moving to ReadWholeTextFile, which throws an ImageError naming the file and the system's reason. I'll use it here too and append e.what() after a newline, so the existing first line stays as it is and the detail sits beneath it. For the save paths, catching the error by reference and appending what() is enough. I'll leave the "Can' open file" wording alone because the tests compare against it exactly.

The second problem is in Button4Click's loop over the two picture paths. If the points file is empty or binary, or a line is blank, ResolveUserFilePath probably yields an empty string. The exists check then reports "File not found: " with nothing useful after it. Before that check I'll test once whether the text contains a NUL byte. Inside the loop, if the file is binary or the path for this side is empty, I'll build a reason. Binary data wins first. Otherwise an empty text means "the file is empty", and failing both, "line N names no picture", where N is side + 1. I'll format it through FileErrorText so it reads as path, colon, reason. That means including atomic_file.h, which probably declares it. Checking for binary inside the loop rather than before parsing keeps the parse path unchanged. The reason only matters once a picture path turns out to be unusable.

Edge cases: a binary file might happen to produce a non-empty first path. The binary flag is checked before anything else, so it is still refused by name rather than by a missing file. A blank second line with a good first line reports line 2.

For tests, the existing missing-file and bad-folder expectations for Button7 and Button8 need the appended system reason. A new test should feed empty, binary and blank-second-line points files to Button4. It should check the three exact messages and that no reference picture loads. It should also check that Button3 saving into a nonexistent folder shows "Cannot create file" with the path and the reason.